The C++ sources are out of step with the project's formatter settings. One-line switch cases, short function bodies, macros and initialiser lists are split over several lines, and lines are wrapped well short of the allowed width. As a result, running the formatter rewrites files nobody meant to touch, and reviews fill up with noise. The code should be brought into the layout the formatter produces, with no change in behaviour.

In append_debug, the kUint, kNint, kText and kBool cases each write one string and return, yet each sits across three lines. The multi-statement cases for kBytes and kArray are braced blocks. The same layout appears in the payload encoders and converters: value_len, put_payload_value and payload_to_python. The style config probably allows short case labels on a single line and uses a wide column limit, so the formatter would join these cases. A hand-tidied partial pass would just drift again. The cleaner route is to run the formatter over the tree and accept its output, including spots that look a little odd, such as PyObject_HEAD now being followed by struct State on the same line.

Nothing here changes semantics. The debug strings, such as "Uint(" and "Bool(true)", stay exactly as they are. The existing tests should still pass unchanged. A formatting check in CI would keep the tree from drifting back.